When a game is set up with random opponents, the nation drawn for each one only has to be playable in the era and not already taken. It does not have to be able to start on the chosen map. On a map with no sea, a random opponent can come out as a nation of the sea. The game then fails the start-room check, even though a land nation would have fit. Random draws should pass over nations that have no room on the map. A nation the user picks by name that does not fit should still be reported with the usual message.

Today `assignnations` gives named participants their nations first. For each random one it calls `rnd(MAXPLAYERS)` until it hits a nation that `nationplayable` accepts and whose controller is `CTRL_NONE`, giving up after 2000 draws. Separately, `startroomproblem` counts the provinces with positive x and y and no `TM_NOSTART`, split by `TM_SEA`. It counts the human and AI nations without a special start, split by `isuwnation`, and complains when players outnumber the room on either side. Nothing links these two steps. The draw can pick a sea nation on a map with no sea provinces, and only afterwards does the room check reject the game.

I want the draw to use the same room figures as the check, so I'm pulling the counting into one helper, `startroom`. It returns the room that is left: start provinces minus the nations already playing that lack a special start. It is marked unknown while `nbrlands` is 0, because then no map has been read and a random map will be made to fit. `roomfor` accepts a nation if the room is unknown, if `specstart[nation]` is positive, or if its side (sea for `isuwnation`, land otherwise) still has room. I recompute the room for every random participant. Each `give` changes the controller counts, so a figure computed once before the loop would go stale.

I don't want the room test to turn into a hard failure. If the room filter stays on for all 2000 draws, a map too small for everyone would end in `bailif(..., "no nation available")`, which tells the user nothing useful. So the filter holds only for the first 1000 draws. After that any free playable nation is taken, and `startroomproblem` reports the shortage in its normal words. That matches the intent: pass over homeless nations while others can be drawn, and let the room check speak when none can. With `MAXPLAYERS` candidates, 1000 random draws should almost always find a fitting free nation if one exists.

`startroomproblem` now uses the helper instead of its own count. It returns "" when the room is unknown. Before, the province loop simply found nothing when `nbrlands` was 0, so any player without a special start made it complain; now it does not. A negative leftover on a side means too many players. The messages still need the whole room and the player count, so I count players the same way and add them back to the leftover. The message texts stay the same.

Edge cases are worth keeping in mind. Nations with a special start never use up room and always fit, both in the count and in `roomfor`. The bounds `l <= nbrlands && l < MAXLANDS` carry over unchanged. Named participants are not filtered at all: choosing a sea nation on a land-only map is the user's decision, and it should produce the message, not a silent swap.

The test should build a map of twenty land provinces with coordinates set and no sea. It should confirm that nations 21 and 22 are sea nations in the early era. Then, over several seeds, it should assign fifteen random AI opponents and check that neither 21 nor 22 ever gets a controller, and that `startroomproblem` returns "". Finally it should name 21 as a human participant and check for "This map has room for 0 nations of the sea, not for 1. Choose fewer of them or another map." The test file will probably need an extra include for the controller helper.